When logging in fails because the store database will not open or is busy or locked, the login screen shows SQLite's raw error text. Users need plain words saying what went wrong with the store and what to do next, with the technical detail kept for support.

Right now cmdLogin_Click takes the text from three places: e.message() when openStore throws a DbError, QString::fromUtf8(e.what()) when checkLogin throws, and e.what() again when m_onLogin fails to open the main menu. Each of these hands the user whatever the thrower put in the exception. For a DbError that is the SQLite wording. It cannot tell a busy store from a locked one, since both map to Kind::Busy, and it says nothing about what to do. The shared helper failureText gives a Refusal its own message, gives a DbError the storeWords sentence followed by the detail in parentheses, and falls back to what() for anything else. I pass every caught exception through it rather than building wording in the login screen, so the main menu, register and first-run screens all say the same thing.

The surrounding sentences stay: the store path for the checkLogin failure, and the "main menu could not be opened" lead. The behaviour around them is also unchanged: m_db.reset(), the focus return to txtPwd, and treating an open failure as different from a wrong password.

A test should make openStore fail with Kind::NotAStore and check that the message holds the storeWords sentence and the parenthesised detail. A second case should make m_onLogin throw a plain std::exception and check that its what() text appears unchanged.